The benchmark that compares the importer against a bare Firebird loop measures each rerun only once. A single round on a busy machine can be thrown off by noise, which makes the rerun ratio unreliable. It also reports wall-clock time alone, so there is no way to tell whether time went to the client doing work or to waiting on the database and disk. The reruns should be measured in a way that filters out the machine's noise. Every reported figure, including the ODBC source-query read, should show the client's CPU time beside the elapsed seconds.

Measure currently runs one importer pass and one bare loop for the first import, then one importer rerun and one bare-loop rerun, with a Settle() between each so the page cache drains. It also times the source query alone. Every timing is a plain double of steady_clock seconds. Report prints rows, seconds and rows per second. The source-read line is a separate printf that shows only seconds. So a single noisy rerun flows straight into the "rerun" ratio, and a slow result can't be blamed on client CPU or on waiting.

I want to fix the two problems together. First, a rerun changes nothing in the target, so it can be repeated safely. I'll run it kRerunRounds times (three) and keep the fastest round, both for the importer and for the bare loop. Best-of-N suits noise that only ever adds time. An average would let the noise back in. The first import can't be repeated this way because it changes the database, so it stays a single measurement. Each round keeps the Settle() before the importer pass and before the bare loop, so rounds are treated the same as the original single rerun. I'll keep the best results by moving them in, choosing on round 0 or on strictly smaller seconds. That means PassResult and LoopResult have to be default-constructible. Their field defaults allow that. I'll add a line saying the reruns are the best of kRerunRounds rounds, so anyone reading the output knows what the numbers mean.

Second, for CPU time I'll replace the bare seconds with a bench::Elapsed that holds both seconds and cpuSeconds, read from a Stopwatch in a new bench/stopwatch.h. A shared helper is better than adding a CPU clock call at each of the three timing sites. The importer pass, SourceRead and BareLoop::Run all start a Stopwatch and store stopwatch.Read(). That drops the local SecondsSince helper and the chrono includes there. PassResult::seconds and LoopResult::seconds become a time field. SourceReadSeconds becomes SourceRead and returns an Elapsed. The header needs a look to confirm it measures process CPU time and not thread time, because the ODBC or Firebird client may do work on other threads.

Report then takes an Elapsed and prints the CPU column. The widths get narrower to fit the extra column. The source-query line goes through Report with the importer's row count, so it gets a rows-per-second figure and CPU time like the others. The ratio printf reads .time.seconds. Anything else that reads the old seconds fields or calls SourceReadSeconds has to be updated too. I'll search the bench code for them.

The main checks are that the rows-per-second guard still yields zero when seconds is zero, and that the chosen rerun really is the minimum-seconds round for each of the two measurements separately. The rerun logs passed to Summary also need to come from that same chosen round. The row count should still come from the first pass's log. The COUNT(*) comparison afterwards should be unaffected, because extra reruns add no rows.